Pitch sets are loaded from a file. If that file has been hand-edited or damaged, a row can carry a "From" or "To" text that the dialog would never have accepted as a spelling. The plug-in should recognise such text as unusable, mark the row in the list, and never apply it.

Today the header offers CheckPitchSpelling, which normalises as it reads, ExpandDoubleSharp and IsSameSpelling. The "letter plus four accidentals" limit lives as a private constant in the window code. Nothing answers whether an already stored text is exactly the form the dialog would have produced. So a row read from the file, such as "cx", "Bbbbbbb" or a lower-case letter, passes straight into the list and can be applied. I'll move the length limit into PitchSpelling as kMaxLength so the dialog and this check share it. Then I'll add IsNormalSpelling. It rejects anything longer than kMaxLength. It normalises a copy with CheckPitchSpelling and ExpandDoubleSharp, and accepts the text only when the result equals the original.

Comparing against the normalised copy is better than writing a second parser, because the two can never disagree. Texts like "Cx" or "c#" fail because normalising changes them, even though CheckPitchSpelling accepts them. The length check comes first because an over-long text already in normal form would otherwise equal its normalised copy. The list row should show an invalid mark instead of the direction. Tests should cover the boundary at five characters, lower case, "x", "B" accidentals and empty text.